When the editor's written text is compared against what the program would show, every difference is reported as "change saved without a question", including the one after an edit in a cell. Sometimes the checker has actually refused the written text, so it sends nothing, and the difference comes from that refusal, not from a silent change. The report should tell these cases apart. It should say that the checker refused what the editor wrote, and give the checker's reason next to the detail, so the real cause can be found without digging.

Today writtenAgainst builds a WrittenAgainst result with the same and different counts, the list of changes, and the number of showings compared. Its render lambda calls freshOf(written, kChecked) twice and passes both documents straight into renderAsTheProgram. Nothing ever looks at whether the checked document carries a refusal. When the checker refuses the text, the rendering comes out empty or different, and both callers report each entry in changes under a fixed label. The plain editor path uses "change saved without a question". The cell-edit path uses "change saved without a question after an edit in a cell". That label hides the real reason.

I plan to keep the first fresh document in a local inside render and check its refusal(). If the refusal is not empty, I record it in a new refused field on WrittenAgainst, then render as before, using that local in place of the first freshOf call. The second argument still makes its own fresh document, as it does now. I put the reason in the result struct instead of making writtenAgainst emit the difference itself. That keeps the reporting in the callers, which already pick the family counters and the wording. Each caller only needs to unpack one more binding and choose its label.

Both structured bindings that unpack writtenAgainst's result need the extra name, because the struct gains a member. When refused is set, each difference gets a label saying the checker refused what the editor wrote, or "what the editor wrote after an edit in a cell" on the cell path, and the detail string gets "; " plus the refusal text. When refused is empty, the output stays exactly as it is now. The counters editorSilentByFamily and editorCellSilentByFamily still go up either way. I leave that alone here, though it may deserve a separate split later.

One edge case: refused is one value for the whole run, and the last refusal seen on any showing wins. So every change in a run that had any refusal gets the refusal label, even changes on showings that rendered without one. That is probably fine, because the refusal depends on the written text rather than on the showing. A test should feed text the checker rejects and check that the new label and the reason appear. A second test should use text that is accepted but differs, and check that the old label comes out unchanged with no suffix.